When the help document can't be found, the warning only repeats the help file name the program asked for, for example «x.chm». It says nothing about which document was looked for or in which folders, so the user or packager can't tell what is missing or where to put it. The warning should name every place the help was sought, with the platform's own path separators. When the help window opens for the first time, it should also appear next to the window the user is working in rather than wherever it happens to land.

Today help_document_path lowercases the complete base name of the requested help file, appends ".html" and tries each folder from help_folders in order, returning the first file that exists. When nothing matches, show_help calls say_missing with the raw help_file string. The message therefore names something the program never looks for, since the real target is a lowercased .html document in one of two folders. The useful information is the list of paths that were tried. Each of those paths is built inside the loop and then discarded.

I'll split the path building into its own function, help_document_candidates. It returns one cleaned absolute path per folder, in search order, or an empty list when the base name is empty. help_document_path becomes a walk over that list that returns the first candidate that is a file, so both the search and the warning come from one source and can't drift apart. It also needs a declaration in the header, with the same default folders argument as help_document_path. say_missing will take the list and quote each entry with toNativeSeparators. With several entries it joins all but the last with commas and adds " ni en " before the last one. With a single entry it prints just that one. An empty list, from an empty base name, gives an empty place in the sentence, which is awkward but harmless. I'll keep the objectName, so existing lookups of "help_missing" still find the box.

For placement, window_placement already has centre_on_screen, and I'm adding place_beside there. It puts the window to the right of the anchor, or else to the left, or else centres it in the available area, and falls back to centring the whole window on the screen when the anchor is null or has no screen. show_help calls it only when it creates the HelpWindow, using QApplication::activeWindow() as the anchor, so a window the user has moved keeps its position on later calls. The include switches to application_object.h to follow the renamed header.

Tests should pin down the candidate order and the lowercasing. They should check that an empty base name gives no candidates, and that help_document_path picks the second folder when only that one holds the file. They should also check the warning text for one and for two candidates. For placement, tests should cover the right, left and centred cases, and the clamping of the top edge.